The store tests repeat a fixture that builds a program folder, an engine on it, a key to load and recording dialogs. The decrypt pane tests and the attachment tests each keep their own copy, so the two can drift apart. Some checks are also looser or more roundabout than they should be. The cipher view test recounts hex digits to guess the buffer size, and the decrypt pane test matches only fragments of what the dialogs said. The tests should share one fixture and state the exact dialog texts a person sees.

The decrypt pane tests define DecryptPaneTest as their own ::testing::Test. It carries LoadKey, the key "730145928837465012", a StoreFolder, an engine built on folder.Folder() and RecordingDialogs. The attachment tests define AttachmentsTest with exactly the same members. I want one EngineTest in the shared test support header, next to InstalledTest. AttachmentsTest becomes an alias of it, and DecryptPaneTest derives from it and adds only its buffer. A shared base class is better than copying, because a key or engine setup change then happens in one place. The alias is enough for attachments, since they add nothing. The pane tests still need their own buffer member.

While I'm in this file I'll tighten two checks. The cipher view test counts hex digits with std::count_if and ::isxdigit and expects the buffer to hold half that many bytes. That repeats the decoder's own logic inside the test. It also needs <algorithm> and <cctype>, and the ::isxdigit call on plain char is shaky. What the table really describes is whether text is shown, so I'll check that the buffer is empty exactly when nothing is shown. The returned text is already compared with test.shown.

The refusal test checks that two dialogs appeared and that they contain "No key is loaded" and "could not be deciphered". I'd rather pin the full sentences with ElementsAre over dialogs.ShownTexts(). Then wording changes show up, and an extra or missing dialog fails the test in the same check. I still need to confirm that RecordingDialogs offers ShownTexts; if it doesn't, I add it there. After this, HasSubstr and the recording_dialogs include are probably no longer used in this file, provided the shared header brings in RecordingDialogs. The header also needs engine/engine.h for the fixture's engine member.